Building a large index spends too much time and memory on string copies and small allocations. Every heading level has its plain text copied before it is even looked up among existing nodes. The ranking pass keys each distinct sort string through a general-purpose hash map, which allocates a node for every string. Page texts and links are also carried as owned strings from entry to line. The index should come out exactly the same, with far less allocation, so that large documents index quickly.

In the index builder, `child` now always calls `level.plain()`, which makes a fresh string even when the level has a single piece. That is the usual case, and the piece's text already is the plain text. I can view that text directly with a `string_view` and join the pieces into a local string only when there are several. The view is hashed and compared during lookup, and it becomes an owned copy in `n.plain` only when a new node is really created. The view has to be taken before `level.pieces` is moved into `n.display`. Constructing `n.plain` first keeps it valid, since the view points at the piece's text and not at the vector.

`rankNodes` interns every node's sort string and every group title through an `unordered_map<string_view, uint32_t>`, which allocates one node per entry. The number of strings is bounded up front by the node count plus `settings_.groupTitles.size()`. So I size an open-addressed table to a power of two at least twice that bound, starting from 64, and fill the empty slots with `kNone`. Then I probe linearly, storing ids in `idOf` and the strings in `strings`, and reserve `strings` to match. Because the table is never more than half full, probing always ends, and no growth step is needed.

Other parts of the project turn `PageRef` text and link into views. The generator keeps the bytes of each link in blocks that never move. The line writer, the made-paragraph markers and the tests have to change to match. A test should check that titles made of several pieces still merge with single-piece titles that have the same plain text, and that equal sort keys still get equal ranks.